The user folder dialog that start-up prepares but builds only when first needed replays whatever start-up told it, in that same order. If the folder arrives before the drive, the later drive change opens that drive's current folder and the chosen folder is lost. Every call is also kept and replayed, not just the latest. The dialog is owned both by this wrapper and by its parent window, and the parent may even be missing. The dialog should always show the last drive and folder given, folder winning over drive, and belong to the main window alone.

Today DeferredBackupDialog keeps a vector of std::function closures, one per setDrive or setPath call, and runs them on the built BackupDialog in arrival order. Because BackupDrive_Change opens the new drive's current folder, a path that came before the drive is overwritten by that drive's current folder. Repeated calls also pile up and are all replayed, though only the last of each matters. The object also has its own destructor and holds a nullable parent, while the comment admits the parent deletes the dialog if it goes first. Ownership is split, and a null parent would leave the dialog without a window to open over.

The state that matters is one drive and one path, so I keep each in a std::optional and apply the drive first and the path second when the dialog is built. That makes the order fixed rather than whatever start-up happened to do. I reject keeping the queue and sorting it, since that still stores stale calls for nothing. The constructor takes the window as a QWidget reference, so a parent is always there. The window owns the dialog, the destructor goes, and m_dialog stays a QPointer so it reads null once the window has deleted it. Callers that build DeferredBackupDialog must now pass a window instead of an optional pointer. The source file must build the dialog with that window as parent and apply the stored values.

While in this header I also give BackupDialog the same table-driven construction the main window now has: a ControlDesign table plus createControls, per-type create overloads, nameControls and connectControls, instead of building each control by hand. In FolderList::setPath the root-and-ancestors loop and the subfolder loop each set up items by hand. I move that into a helper that adds one folder and marks it open or not, and a second helper that lists the open folders and returns the subfolder indent.

Edge cases: only a drive, only a path, neither, and several of each before the first build. Tests should pin down that setPath followed by setDrive before the first show still ends on the given path, and that the last value of each wins. Deleting the window must leave m_dialog null without a double delete. The folder list should keep marking the root and each ancestor as open, one indent step further each, and leave subfolders unmarked and one step deeper. The opened folder stays the current item.